The rule that a multi-line box draws halfway between a line and the next one is worked out only inside the EPS writer. The SVG writer and any other backend need the same geometry. Each backend should get the rule's position from one shared place so the outputs agree. The record-walking helper, which is copied into each writer, should also live in one place.

Today eps_write_box_rules works out the rule inline. It applies only when the node is CEQ_UNDERLINE or CEQ_UNDERLINE_FULL and has a next line. It reads the overhang and bar thickness from the equation's spacings, using spacing_units, and places the rule halfway across the gap to the next line. The SVG writer and the EPS writer each keep their own for_each_record, and both keep a spacing_units copy. That duplication already invites drift. Putting the rule into a second writer would make it worse.

I'll declare the walker, for_each_epsf, and a box-rule query beside the epsf_t declarations. The query returns false when there is no rule and otherwise fills a plain rectangle in absolute layout units, so each writer only paints it. This is better than exporting spacing_units, because that would still leave the geometry copied in every writer.

The edge cases carry over as they are. The thickness is held to at least 1. Reduced sizes use the sub-bar thickness. A line that starts with alignment marks is ruled from where its content starts, except in a centred multibox.

Both writers have to switch to the shared helpers. A test should fix the rectangle for the underlined case and the full-rule case, cover a last line with no rule, and check that EPS output is unchanged.